Converting whitespace on long lines is slower than it needs to be. Turning runs of blanks into tabs reads every byte of each line, often twice: once to decide whether the line needs converting and again to convert it. Compressing blanks at tab stops builds its output in many small appends. For files with very long lines, or large selections, this cost adds up. The conversions should give exactly the same results as today, including with double-byte text and odd tab widths, while reading and copying less.

Right now `BlankRunsToTabsInto` walks the whole line with `find(' ')` and `find_first_not_of(' ')`. It copies each stretch of non-blanks and, for each blank run, appends `run / w` tabs and `run % w` blanks. Before that, `ConvertWhiteSpace` builds a string of w blanks and calls `line.find(run)` on every line to skip lines with no such run. So a line that does get converted is read in full twice. `CompressTabStopsInto` already steps from stop to stop rather than reading every character. Its output, though, grows through many `append` calls, and to fold the blanks before a stop into a tab it reads back through `out` and then shrinks it.

For the runs conversion I want a sampling scan. Any w bytes in a row include exactly one index p with p % w == w − 1. So a run of w or more blanks always covers such an index, and I only need to test those bytes. When one is a blank, I extend left to `a`, no further back than `copied`, and right to `z`. If `z - a < w`, the run would not have produced a tab. The old code copied such a run unchanged, so leaving it in the next copy gives the same output. Because a ≤ p, z is below p + w, and stepping p by w skips past the run. If the run is long enough, I emit the prefix, the tabs and the leftover blanks, set `copied = z`, and move p to the first sample index at or after z. The leftward extension can never reach into an earlier run, because the byte at `copied` ended that run and is not a blank. Blanks are single bytes in Shift-JIS, as the existing comment notes, so double-byte characters need no special handling here.

With that scan, the `find(run)` pre-check in `ConvertWhiteSpace` does nearly as much work as the conversion. I'll drop it and the `run` string, and keep only a cheap filter: a line shorter than w cannot hold a run of w blanks. Lines at least w long with no such run will now reach the converter and come back unchanged. I still need to check how the code after this switch treats an edit whose text equals the original line. If those are not already filtered out, they would show up as spurious edits or dirty the undo history.

For `CompressTabStopsInto`, the output is never longer than the line. Each chosen blank turns into one tab, and the blanks folded into it are removed. So I can `resize` `out` to `base + n` once, write through a pointer with `memcpy`, fold blanks by stepping the pointer back, and trim to the final length at the end. The fold still stops at w − 1 blanks and must not cross `begin`, so any text already in `out` before `base` is never touched. I'll use a `ptrdiff_t` count so the comparisons with the pointer stay signed. The stop-to-stop logic and the trail-byte test stay exactly as they are.

Edge cases I'll pay attention to: w of 1, where every byte becomes a sample and the scan must still finish; runs at the very start or end of the line; runs of exactly w − 1, w, w + 1 and 2w + 1; runs that span sample indexes; several runs split by a single non-blank; and a line that is entirely blanks.

Tests should check that `BlankRunsToTabsInto` gives the same output as the old run-by-run rule on all of those cases. They should also run `CompressTabStopsInto` with a non-empty `out`, to confirm the earlier content survives and folding stops at it, with a blank that is a trail byte, and with a line that has nothing to compress. Finally, `ConvertWhiteSpace` with `wcRunsToTabs` should still report no edit for lines that are at least w long but have no run of w blanks.